The directory-link test helper starts a child process and closes its thread and process handles by hand, one after the other. That is fragile and inconsistent with the rest of the test code, which is moving to owning handle wrappers. The handles should be released automatically on every path.

MakeDirectoryLink in the scan_folder tests runs a command through CreateProcessA. When that succeeds, it waits up to 10000 ms on the process, then calls CloseHandle on hThread and hProcess before checking the link's attributes. The closing is correct today, but it is hand-written bookkeeping. Any early return added between the wait and the close would leak both handles. The other test helpers are switching to the base handle wrappers, and this spot should follow the same pattern.

I wrap pi.hProcess and pi.hThread in base::KernelObject right after the successful create, and wait on process.Get(). Both handles then close when the function returns. That happens after GetFileAttributesA runs, instead of before it, which does no harm. The failure path returns before any handle exists, so nothing needs wrapping there. This needs an include of base/handles.h. No new test is needed. The existing link tests should still pass, with the link still detected afterwards.